The player now decodes FLAC, M4A/MP4, Ogg/Opus, WavPack and APE files. The playlist loader still treats only MPEG and WAVE files as audio, though. A single file of one of the new formats is read as a list, and so is a damaged file with one of those names. Such files should play directly wherever MPEG and WAVE files do, and a file named as audio should never be followed as a list.

Today PlayItemsFor decides that a file is audio with IsMpegFile or IsWaveFile, and anything else falls through to list parsing. NamedAsAudio knows only the wav and MPEG-family extensions plus atx. So a flac or opus file is either parsed as a playlist or rejected. A broken "x.flac" that happens to hold a path could even play some other file. The shared file-description logic already knows every source kind, and the player side asks it the same way. I'll ask DescribeFile instead and treat any kind other than FileKind::Unknown as audio. This keeps one answer for what counts as audio. It also means MPEG detection no longer misfires on codec containers. Asking DescribeFile again should be cheap, since it now remembers recent answers, and this file can drop its direct MPEG and WAVE includes.

I'll extend kAudio to 17 entries covering flac, m4a, mp4, ogg, oga, opus, wv and ape. A test should check three things: a valid flac yields a one-file item list, a text file renamed to .opus is never read as a list, and .m3u files still parse.